Clicking "Quit" in a built menu only sets setting 50, and the setting stays set. Nothing outside the interface sees a request to quit, and the raised setting lingers into later frames. The quit should reach the program as a request that it acts on in the next frame. The setting itself should be cleared so it does not fire again.

Today the mouse test clicks the "Quit" button, runs ApplySettingChanges, and checks that setting 50 has turned true. That is the whole observable effect: the skin's script raises 50 and the value stays there. The built-in reactions are becoming a fixed-order pass that runs after the script. In that pass a quit should post a quit request to the program-wide PendingRequest, and 50 should be reset with a raw integer write so the reset does not mark a change of its own. The program then quits on the following frame, which matches how the restart and scenario requests are handled.

So the test asserts the new contract. Before the click, PendingRequest is still kNone. After the click and one frame it is kQuit, and setting 50 and setting 185 are both false. PendingRequest is a global, so I clear it just before the click and again at the end; otherwise a leftover kQuit could leak into other tests. The test also needs the PendingRequest header. The keyTable check that escape maps to 50 stays as it is.